Each streamed class reads its published properties through its own hand-written chain of name comparisons in WriteProperty, and TIcon is one of them. Every class should declare its property names and their effects in one uniform way, so adding or checking a property means one entry rather than another branch.

Today TIcon::WriteProperty compares the name against "Picture". On a match it takes the resource name from the value and loads it through Toolkit().LoadIcon. If no handle comes back, it throws EReadError saying the program carries no icon by that name; otherwise it stores handle_ and returns true. Any other name goes to TPersistent::WriteProperty. TBitmap, TFont and TControl follow the same pattern, so I am moving them all onto the shared TPropertyTable template together.

For TIcon, the table is a function-local static with a single "Picture" entry. Its captureless lambda takes the TIcon explicitly and can still assign the private handle_, because it is defined inside a member function. The method then returns the result of properties.Write, or falls back to the base class. The failure message and the handle assignment stay exactly as they are.

A test should check three things. A valid icon resource sets the handle. A missing resource throws EReadError with the same text as today. An unknown name still reaches TPersistent.